Looking up a field by name in a small message map scans every record from the start each time. Decoders usually read fields in the order they were stored, and they often ask for names that are not there. Both cases cost a full scan. Lookups should be cheaper in these common patterns, with the same results as now.

Today, when the map has no `index_` hit to return early, `Find` walks `data()` from index 0 up to `size_`. It compares `keySig` and then `SameKey`. An absent name always pays for all `size_` comparisons. A name stored late pays nearly as much, even when the caller has just read the record before it. I want two cheap shortcuts that leave the scan as the source of truth.

The first is a 64-bit mask `sigBits_`. `Put` sets bit `keySig % 64` when it stores a new record. In `Find`, a clear bit means the name is absent, so it returns nullptr without scanning. A set bit can be a collision, so the scan still runs. The replace branch in `Put` keeps the same key, so its bit is already set. If anything else removes records, the mask only goes stale toward false positives, which stay correct.

The second is a mutable `next_` cursor. The scan starts at `next_` and wraps around, visiting each record once. On a hit it sets `next_` to the slot after the match. `next_` can equal `size_`, so the scan start falls back to 0 when `next_` is not below `size_`. `Clear` must reset both fields. A const lookup that writes state probably needs a look if maps are read concurrently.

Tests should cover:
- absent names, including names whose signatures collide mod 64 with present ones
- in-order reads
- a lookup that has to wrap to find an earlier record
- lookups after `Clear`
- maps that have spilled past `kInline`